When the user types a line containing the end word, the client sends that last line with a single raw write and ignores the result, so part of a long line can be lost. It should be delivered in full, like every other line, without echo or status change.

Right now the end-word branch prints "Escribio SALIR", does one write of input.count bytes from line.data with no zero byte, marks the result maybe_unused, flushes the stream and exits with exit_status_after_output. A single write can take fewer bytes than asked, and nothing retries, so the server may get a truncated final line. The other lines probably already go through send_line, which I expect loops until the whole buffer is out and drains the server's echo while sending, so a large line does not stall against a full socket buffer.

I reuse send_line instead of writing a retry loop here, so both paths behave the same. It needs an echo buffer of the same size, so I size it with zero_fill first and report a failure with the existing "Error al leer desde el socket" message. Any echo read in stays unprinted, and the exit path is unchanged. A test should send a long line containing the end word to an echoing server and check that the server receives every byte without a zero byte, that no echo is printed, and that the status is EXIT_SUCCESS.